Our parallel loops size their thread pools from the machine's total hardware thread count. When the process is limited to fewer CPUs, through affinity, taskset or a container cpuset, they oversubscribe the cores they can actually use. Thread counts should follow the cores the process may really run on.

In this file, forEachIndexInParallel caps its pool at min(max(1u, std::thread::hardware_concurrency()), count). hardware_concurrency reports every CPU on the machine and ignores the process's affinity mask. On a restricted machine we start more jthreads than can run at once, and they compete for the few allowed cores. ArrayLibrary already has a usableCores that reads sched_getaffinity, counts the set, and falls back to hardware_concurrency with a floor of 1. Torch threading already uses it. I am moving it into Platform so this generator, the other forEachIndexInParallel, and the tensor reader can share it. Including ArrayLibrary here would pull in a torch-facing library only for a core count.

The helper returns int and is at least 1, so a static_cast to size_t is fine. The existing min against count still keeps us from starting more threads than there are jobs. The benchmark that printed ArrayLibrary::usableCores has to switch to the Platform version. Any other callers of the old function need checking. A test should pin down that the result is positive and never exceeds the affinity count.